In the brewing plan window, a user can still change the stock while a plan is being computed. Only the ingredient table is locked, and the other controls in the stock panel stay active. Also, once the plan arrives, its summary line ("Итого" or "Зелий") and the leftover list are built from whatever the objective selector and stock hold at display time, not from what the plan was solved for. Any edit or switch made mid-solve therefore produces a wrong report. The whole stock panel should be locked while solving, and the result should always describe its own inputs. The solver's clique cut reporting also writes to stdout past the message handlers and should stay quiet.

Right now setSolving turns off only m_planButton and m_stockTable. Every other widget in the "Запас ингредиентов" group box stays live during a solve, including the fill count spin box and the count mode combo. They can still change m_stock. The objective combo can change too, because nothing locks it. When onFinished leads to showPlan, the window reads m_objective->currentIndex() to choose between the price and count wording. It passes m_stock to PlanLeftOver. Both are live state, and the plan in the outcome may have been solved against something else. The leftover counts would then be computed against a different stock than the one the recipe times were chosen for, and that can give nonsense or negative values.

I want to fix this in two places. First, the outcome should carry its own inputs. I'll have ComputeBrewingPlan copy the stock and the options into BrewingPlanOutcome. Then showPlan decides byPrice from o.options.objective == PlanObjective::Price and computes leftovers from o.stock. That way the report is correct whatever the UI does in the meantime. Second, I'll disable the whole stock group rather than just the table. To do that I'll keep a pointer to the group box in a new m_stockBox member and call setEnabled on it. That covers every child, including any controls added to the box later. Disabling the objective combo would also be possible, but once the outcome carries its options the report no longer depends on it.

While I'm in startPlan I also want to drop the QPointer. The worker thread copies the QPointer and calls data() on it, while the GUI thread may be destroying the window. I don't think QPointer is meant for that kind of cross-thread use. The destructor already joins the worker, so the raw this pointer is alive for as long as any worker code runs. Anything still queued when the window goes away is dropped by Qt along with the receiver. A plain pointer, with a comment explaining why it holds, is simpler and honest about where the guarantee comes from. The QPointer include then goes away.

Separately, CglClique prints star-clique and row-clique reports straight to stdout, past every message handler. I'll turn both off with setStarCliqueReport(false) and setRowCliqueReport(false) where solveSubset adds the generator.

For tests, I'd compute a plan, then change the window's stock and objective, and check that the summary wording and leftovers still match the original inputs. A test on ComputeBrewingPlan alone should check that outcome.stock and outcome.options equal the arguments. A UI check should confirm that every child of the stock box is disabled while solving and re-enabled afterwards. Destroying the window mid-solve should not crash or call back into a dead object.